When the device refuses a firmware block or a zone-write chunk, the window doesn't notice. It waits for a step time-out that can never be satisfied before it reports the failure. The refusal should surface right away, so users aren't left staring at a stalled transfer.

Right now, openPort wires the worker thread's firmware data and progress signals to the window. Nothing tells the window when the device refuses a block or chunk. So a firmware update or zone write that has been refused just sits until its per-step timer fires. The worker already emits sendTransferRefused carrying the RequestType, so I'll connect to it with a lambda. A REQUEST_FIRMWARE_DATA refusal calls failFirmwareUpdate with firmwareStepFailure, but only while firmwareUpdating is set, so a stray refusal after the update has ended does nothing. Any other type counts as a zone write, and I'll call onZoneWriteTimeout only when zoneWriteTimer is active. I'm reusing the existing failure paths instead of writing new ones, which keeps cleanup and messages identical to the timeout case.

The zone-write test that injects a refusal should set the zone write timeout very long, for example 60000 via setZoneWriteTimeout. That proves the failure comes from the refusal and not from the timer. I still need to check that onZoneWriteTimeout stops the timer itself, so that a later firing can't report the failure twice.